The C++ string header offers counting and picking out fields, but it cannot split a string into an array of strings or join an array back into one string. The C runtime provides both. C++ callers need them as wrappers that manage ownership, the same way the other string helpers do.

Right now the header wraps runtime calls like StringCountFields and StringNthField. Each returned CORVstring goes into String::Adopt, so the C++ side owns the result. The runtime is gaining StringSplit, which returns a CORVobject array (zero-based, with an upper bound of -1 for an empty source), and StringJoin, which takes such an array. The generic Array template in corv/array.h only works with element types it has a mapping for. So to expose Split and Join I first have to teach it about String.

I'll specialise ArrayElement<String>. Its slot is a raw CORVstring. Borrow passes out v.get() without adding a reference. Take adopts the reference the getter returns, so reads don't leak and don't double-release. I'll also set kArrayKind<String> to kCORVArrayString. This follows the pattern the array header is set up for, rather than hand-rolling a separate string container.

Split adopts the array StringSplit returns. Join passes array.object() borrowed and adopts the string it gets back. Tests should cover splitting "" into an empty array, a round trip from Split to Join, and refcounts on elements read from the array.